The "ズーム Ex" area-zoom button on the map windows has an icon, but its caption is sized as if the text had the whole button to itself. With the icon above it, the two-line caption overflows, and the font can shrink to an unreadably small size. The whole caption should fit under the icon at a readable size in both map windows, on one line if two do not fit.

Right now fitCaption sets the text up front and shrinks the parent's font in half-point steps until every line fits the button's height and width minus 6. The floor is 6 points, and the icon is ignored. A button with an icon has its caption drawn below it, so the space the text really has is smaller than the check assumes, and the test only checks two line-spacings against the height and "ズーム" against the width. I will subtract the icon height, plus a small gap, when there is an icon. I will raise the floor to 7 points. If two lines still do not fit at that size, I join them into one line and shrink again. Shrinking further would keep the two lines but make them unreadable. The text is set only after the final layout is chosen.

The test can no longer expect a fixed "ズーム\nEx". It should check that the caption reads "ズームEx" once the newline is removed, whichever layout was picked, in both windows. It should also check that the icon plus every line fits in the height, that each line fits in the width, and that the font is at least 7 points.